The window placer writes the places of the editor, palette and properties windows to the settings file about a second after every move, resize, show or hide, as a guard against the program dying. That means the settings file gets rewritten over and over during an ordinary session just from dragging windows around. We would rather the window places be kept only through the program's normal saving of settings, with no writes in the middle of use, even if a crash then loses the latest arrangement.

Right now `placeBeforeShowing` gives the placer a `wxTimer` named `keep_` and binds its timer event to `save()` followed by `flushSettings()`. `keepSoon()` starts that timer once with 1000 ms, but only when `startedUp_` is set and `gone_` is not. It is called from a move handler on the editor window, from the move handler on the companion windows, from `onShow` and from `onSize`. A destroy handler on the editor sets `gone_` and stops the timer, so nothing is saved while the windows are being torn down. Every user action on a window therefore ends in a disk write a second later.

I want this mechanism gone entirely, not tuned. Stretching the delay or filtering events would still write during the session, which is exactly what I'm trying to avoid. So `keepSoon`, `keep_`, `gone_`, the timer binding and the `<wx/timer.h>` include all go. The editor's move and destroy bindings existed only for this, so the editor slot now just records `frameExtra`, binds `onSize` and skips the rest. The companions keep their move handler because it still drives `comingBack`/`comeBack`, and `onShow` and `onSize` keep their placement logic. The class comment that promises places are written "a moment later" must be cut too, since it would no longer be true.

I still need to check that `save()` is called on the normal path, probably when the editor closes or the program exits, because otherwise window places would stop being kept at all. A test should confirm that moving, resizing, showing or hiding a window leaves the settings file untouched during the session, while a clean exit still stores each window's place and shown state for the next start.